Two things are wrong with the GTK shell today. In development builds, the login sheet marks a localhost page served with the development certificate as "保護されていない通信". The build already allows that certificate for that host, so the label and icon contradict what the shell does. Second, the page API's calls to the shell can stop working when a page's own content policy restricts its requests. The sheet should show the connection as protected only for that certificate on its intended host, with no other certificate errors. The page API should reach the shell from every frame whatever the page's policy.

Right now `init()` reads `TVK_DEV_CA_FILE`, allows it for "localhost" via `webkit_web_context_allow_tls_certificate_for_host`, and then unrefs it at once. Nothing remembers which certificate was allowed, or for which host. The engine lets such a page load but still reports its TLS errors, so the login sheet's `errors == 0` check fails and the sheet shows the lock as open. The page scripts are added in `GtkWindowImpl::build`, and only when `global_page_api` is set. All of them go into the page's own world, so the part that carries calls to the shell is bound by the page's policy.

For the certificate, I keep the reference that `g_tls_certificate_new_from_file` returns in `allowed_certificates_`, paired with its host. The destructor releases it after the windows are cleared. A new const check answers whether a given certificate, error set and host are the exception on purpose. It rejects a null certificate and any error bit other than `G_TLS_CERTIFICATE_UNKNOWN_CA`. The allowance only vouches for who issued the certificate, so an expiry or a name mismatch must still show as unprotected. It also needs an exact host match and `g_tls_certificate_is_same`. The sheet passes `*url->host`, not `host_port()`, and has to require that the host is present first. I prefer this to clearing the flags in the sheet, because the list of allowed certificates belongs to the app that made the exceptions.

For the channel, the page API files now expose the relay separately as `page_channel_script()`. I move the injection into the app as `add_page_api`, so one place owns both the ordinary page scripts and the relay. The relay goes into a world of its own, "tvk-channel", for all frames at document start. Its requests still come from the frame's document, so the engine still sets their Origin. `build` then makes a single call in place of its loop. When `global_page_api` is off, it returns before the relay as well, which matches the old behaviour of injecting nothing.

Tests should cover these cases:
- A localhost page with the development certificate shows the protected label and icon.
- The same certificate on another host does not.
- Any error beyond an unknown CA does not, even on localhost.
- A page with a restrictive content policy can still call through the page API from the top frame and from a subframe.
- With the global page API off, neither the page scripts nor the relay are injected.